Message boxes in the maintenance code are raised through a helper that takes text, title, icon, buttons and help context as a long list of positional arguments. The request is for callers to describe a message as a single value, the same way the rest of the application does, so call sites stay readable. Dialog behaviour must not change.

Today MaintenanceContext::Message takes text, title, icon, buttons (default MsgButtons::Ok) and helpContext (default 0). It fills a MessageSpec, adds a Help button and the context's helpFile only when helpContext is nonzero, sets the owner window, and calls ui.ShowMessage. I want it to take one message value instead. The type I have in mind is called Message and probably lives in core/app.h, so I include that header. A member function named Message would then clash with the type name, so the helper gets a new name, Show. Callers switch to brace-initialised values such as {text, title, icon}. That only works if the struct's fields come in that same order and buttons and helpContext default to Ok and 0, as the old parameters did. I still need to check that in the struct's definition.

The mapping onto MessageSpec stays exactly as it is. helpButton is helpContext != 0, helpFile is left empty without a context, and owner is still the context's owner. Every caller must be updated, including the address-book, temporary-file and favorites relocation code and Opt::UserPth and Command5_Click. A test should pin down that a zero help context gives no Help button and an empty help file, and that a nonzero one passes through the context's helpFile and the help context. It should also check that the owner is set and that an omitted buttons field gives MsgButtons::Ok.